Every date field that opens the calendar dialog builds it by hand, and the copies have drifted apart. Some write the chosen date even when it is invalid. Some ignore the field's current date. Picking a date should behave the same everywhere: start on a sensible day, allow a title, and leave the field untouched unless a valid date is accepted.

Today each caller constructs a Tcalendario, sometimes sets the window title or calend's selected date, calls exec, and reads CalendarDate. Only TeditCF also checks that CalendarDate is valid. TSupplierNoteEditor, pickDate, TeditGD and TeditPRE accept any Accepted result, so an invalid date can reach ShortDate, pickWeek or setDate. The cause is that the sequence is repeated by hand in each place. I'll put it in a static helper on Tcalendario that takes the parent, an optional start date and an optional title, and returns std::optional<QDate>. It applies the title only if non-empty and the start only if valid, and returns nullopt on rejection or an invalid date.

Returning an optional, rather than a bool plus an out parameter, lets callers write a single if with an initializer. I'll convert all five callers. Any other direct users of Tcalendario probably need a look too. A test should pin three things: cancelling returns nullopt, an accepted but invalid date returns nullopt, and the start date and title are applied only when supplied.